Two route behaviours need to be pinned down. First, reversing a route's direction should leave the boat with its remaining legs ahead of it. A route that has not begun should start at its new first point, and turning it back should restore the original first point. A route already under way should go back to the point the boat last passed. Second, the persistent route plan file must always match the route point by point after any mix of edits: speed and tide changes, deleting points, inserting points and setting the start time. It must also hold no leftover rows. Otherwise a reopened plan brings back wrong or stale values.

The router is created on a route with an active point index, and direction is changed through SetDirectionNormal. What the active point should become after a turn depends on where the boat is. If the active point is still the first stored point, the route has not really begun, so after reversal the sensible target is the new first point. On a four-point route that is the last stored point, and turning back again should give stored point 0. If the boat is already heading for a later point, say point 2, it has come from point 1. Reversing should then make point 1 active, so the leg the boat is on is sailed backwards. It should not jump to the far end or keep point 2, which would leave the boat heading away along a leg it has already sailed. I need to check how the router handles this today and adjust it so both cases hold. The route grid tests probably need the same expectation: a route turned before it begins starts at its new first point with the planned start time.

For persistence, the plan file is written value by value rather than as one rewritten snapshot. That raises an ordering risk. When a point is deleted from the stored waypoint route, or a new one is inserted at position 0, the per-point rows in the file have to follow. A speed or tide offset keyed by an old index could otherwise end up attached to the wrong point, or rows for removed points could linger. After a delete or insert, the INavRoute has to be fetched again from the planner, and any later edits go to that fresh object.

The test for this should do everything in sequence on one route. It sets distinct speeds on all four points and a tide offset on the last one. It then deletes a point, inserts a new first point, gives the new point its own speed and sets the start time. Before closing, it records what the live route holds per point, so the comparison is against the route's own values and not against my guess of how values shift. Then it drops the planner, reopens it in persistent mode, and compares the start time, the point count and each point's speed and tide offset. It also counts the rows in the plan file. I expect one row for the route plus one per point, so five, and no rows left over from the deleted point.

The direction test needs nothing persistent. It uses a four-point route along one meridian and a router started at index 0. It turns the route twice to cover the not-begun case both ways, then sets point 2 active and turns once to cover the under-way case. Comparing point pointers against Route->GetPoint checks identity rather than position.

Among the edge cases, the not-begun rule must apply only when the boat really is at the start. Otherwise the under-way rule would move the active point to a nonexistent point before the first, so that boundary needs care in whatever code decides it. Error reporting on delete and insert should stay empty, and the test asserts that.